The MP3 duration scan hands libmpg123 our open file descriptor and lets the library read through it however it likes. I want the scan's reading to go through our own block buffer instead, so that the duration side reads files the way we choose. The CRC side is moving to the same block-wise reading. Results must stay unchanged: the same lengths, and the same refusals for folders, empty files and unreadable data.

Today ScanMp3 opens the path as a FileDescriptor so that a refusal can carry the errno text, and it refuses a file whose size is not above zero. It then creates the mpg123 handle, sets the quiet, gapless and no-resync flags, and calls mpg123_open_fd on our descriptor, which the library reads directly and leaves for us to close. I keep the first open and the size check, because they give the error number and the "the file is empty" refusal. Only the decoder's feed changes: an Mp3FileSource opens the path itself and attaches to the handle, so libmpg123 reads from a buffer we fill. I could pass the path to the library and let it open the file, but then the reading would be out of our hands completely.

The lifetime is the delicate part. The handle keeps pointing into the source until it is destroyed, so I declare the source before the Handle. Locals are destroyed in reverse order, so the handle goes first. If either Open or Attach fails, the scan returns the existing "the MPEG decoder could not read the file" refusal. I also rewrite the function's comment, which no longer describes how the library reads. Tests should check that known files still report the same durations, that empty files, folders and undecodable data are still refused with the same texts, and that nothing is read from the source after the handle is gone.